Reading and saving project files report failure by filling a caller-supplied error string while returning an empty optional. The document code has to juggle that string next to the Refusal it already returns, so the same failure travels in two shapes. I want one way to report a refused read or write, with messages unchanged. Separately, an untitled project that has no id yet gets its lasting identity from its name. That identity should instead be fresh and stable, and a later save should keep it.

Today `ProjectDocument::open` declares a local `QString error` and passes its address to `loadProjectFile`. If the returned optional is empty, it wraps that string into a `Refusal`. `write` does the same with `saveProjectFile`, which returns a bool. `applyKept` and `restoreSession` call `parseProjectFile` with `nullptr` because they only care whether the bytes parsed. So every caller converts between a bare string and `Refusal`, and a caller that passes `nullptr` cannot learn the reason at all. The file layer now returns `Refusable<ProjectFileContent>` from `parseProjectFile`, `readProjectFile` and `loadProjectFile`, and `std::optional<Refusal>` from `saveProjectFile`. This file has to follow.

In `open`, I return `opened.refusal()` directly when `opened.refused()` is true, and otherwise use `*opened` as before. In `write`, I hold the save result in an `std::optional<Refusal>` in the if-statement and return it unchanged. The wording stays intact because `refuseOpening` still builds "Could not open %1: %2". I considered keeping a thin adapter that exposes the old out-parameter form, but that would preserve the very split I want gone. The other callers in the codebase, such as the publish dialog, are moving to `Refusal` as well.

`applyKept` needs care because its logic branches on whether the kept bytes parsed. Each `if (work)` becomes `!work.refused()` and `if (!work)` becomes `work.refused()`. The control flow must stay exactly as it is: content is set only when it parsed, and the note about unsaved changes is appended only when the open was refused but the work parsed. The "could not be read back" message still extends any refusal, or stands alone when there is none. In `restoreSession` I use the if-with-initializer form so the scope of `changes` stays as tight as before.

For identity, the name-based fallback `lastingProjectId` is going away. In its place, an untitled document can take a fresh id up front. `takeLastingId` sets `newProjectId()` only when `m_filePath` is empty and the project's id is empty. A saved file or an already assigned id is left alone. `saveAs` already reuses `m_project->id()` when `untitledWithId` holds, so an id taken early probably survives the first save. That should keep anything already handed out under the id, such as calendar entries, stable. The export code, probably reached through the `IcsWriter` include, should call this before it reads the id. That call site still needs a look.

Tests should pin several things down. Parse refusals must carry the same text that `error` used to receive. A successful `saveProjectFile` must return nothing, and a write against a zero file-size limit must return a refusal. Loading a saved file must round-trip its content. `takeLastingId` should leave an existing id untouched, and a following Save As should keep the id it assigned.